Each tool window repeats the same first-showing placement logic in its showEvent, and each test repeats the same checks that the window stays clear of the main window's menu bar and mode toolbar. This duplication lets the windows and their tests drift apart. Give them one shared rule and one shared check.

In TToolbarForm::showEvent the form checks placed_ and whether the event is spontaneous. The first time a non-spontaneous show arrives, it sets placed_ and calls PlaceBesideMainWindow against parentWidget()->window(), if there is a parent. TCogForm does the same, except that it places itself with PlaceInMapCorner at BottomRight. I want that guard in one helper that takes the widget, the event and the placed flag by reference, so each form makes a single call. The toolbar form then only calls the "beside" variant, and it no longer needs QShowEvent included, because it just forwards the event. The helper still has to keep the rule of placing only on the first non-spontaneous show with a parent present. It also has to keep the order, placing before QWidget::showEvent runs.

The tests change alongside. The preview and COG tests each loop over the menu bar and toolbar, the map-settings test checks each in turn, and all check for intersection with the frame and check that the frame lies in the available screen geometry. A shared test::LeavesTheBarsFree in ToolWindowPlace.h can do that work. The map-settings test also checks that the frame top is not above MapArea, so the shared check should probably include that too, or the coverage is lost. I also want a TopLeft corner case in the DefaultPlaces table.